The test for whether a cell's text is wrapped in the text qualifier, and what value sits inside, is written twice: once in the field-copy path and once in numeric reading. The two copies can drift apart. One shared rule is wanted, with the same behaviour in both places.

Today, AppendField writes the cell and then skips the header row and an empty qualifier. It then checks the appended field by hand: it must be at least twice the qualifier's length and start and end with the qualifier. If so, it takes the inner text and returns unless that inner text itself contains the qualifier. Another file has a file-local Unqualified that makes the same start/end/length test for ReadNumber. I am moving that helper onto ResultGridCells as a static member, next to TextQualifier. ReadNumber will call it there, and AppendField will use it too.

Unqualified returns the whole cell when it is not wrapped. So AppendField needs another way to tell "not wrapped" apart. Comparing inner.size() with field.size() works because q is already known to be non-empty at that point. A wrapped field always loses 2 * q.size() characters, so the two sizes differ exactly when the field was wrapped. A field that is only the qualifier twice gives an empty inner text, which has no qualifier in it, so it still returns early as before. Tests should check four cases. A wrapped field with the qualifier inside is still re-wrapped. A wrapped field without one is left alone. A field shorter than two qualifiers is left alone. ReadNumber still treats a wrapped empty cell as an empty value.